The warning limits (WarnPercentUsed, WarnFreeMB, WarnColor) are read by a helper of their own in the warning-limits module. That ties otherwise pure threshold logic to the settings file. These keys should be read the same way the program reads its other stored settings, with unchanged results, and checked through the running program.

Today `readWarningLimits` lives beside `atWarning`. It takes a `SettingsFile`, reads the two integer keys with `readInteger` and their declared fallbacks, and converts `WarnColor` with `stringToColor` only when the text is non-empty. Because of that, the header forward-declares `SettingsFile` and the source pulls in three settings headers. Its unit test writes a temp ini, builds a `SettingsFile` over `platform::profileStore()`, and removes the file afterwards. I want the module reduced to the struct plus `atWarning`, needing only `<cstdint>`. Reading these keys should happen wherever the program loads its other settings. Every current caller of `readWarningLimits` has to move to that path, and I still need to find them.

The replacement test should go through `ProgramTest`. For each case it writes the settings, starts the program and compares `program->gadget()->warnings()` field by field. It should cover three cases. With the keys absent, the limits are off and the colour is the default. `WarnFreeMB=$400` reads as hexadecimal 1024 and `WarnColor=$0000A5FF` is taken exactly. A malformed number such as `lots` or `1.5` leaves the limit off. The old check that a malformed `WarnColor` throws `ConversionError` isn't in that table. I need to decide where the colour's error behaviour is checked now.